A merge or decode that fails can destroy a file the user already had. The merge opens its output for writing only in its last step. Decode opens its BMP for writing directly. Either way, an existing file at that path is emptied, and after a failure it is deleted. A merge whose output cannot be written also only finds out after all the earlier work is done. If the source JPEG or retouched BMP changes while the merge runs, the output is silently wrong. Warnings from steps that succeed are lost. I want failures and interrupts to leave the user's files untouched, inputs that change mid-run to be caught, and warnings to be reported.

Today run_merge_job opens request.output_jpeg_path with "wb" at the start of step 4. It marks the path as written so that finish_failed removes it, and clears that mark only after collage_jpeg succeeds. A failure in step 4 therefore truncates and then deletes whatever stood at the output path. The existing refusal for output_is_bmp exists because of exactly this. The decode job does the same with its BMP. Each step's text after a success is also ignored, so warnings vanish. Both the source and the retouched BMP are reopened by path in several steps, and nothing checks that they are still the same files.

The fix is to never write into the destination directly. I'll create a new file beside the destination, in its own folder, so the final rename stays on one filesystem and replaces the destination in one step. Only a complete output gets renamed over it. I considered two alternatives. Opening "wb" at the start would empty the user's file even earlier. Staging in the temp folder would make the move a copy across devices and lose the single-step replacement. The platform side gets create_staged_output and commit_staged_output. A new shared table, WrittenFiles, with create_temporary_file, create_output_file, commit_output_file and remove_written_files, takes over the per-job mark_written, remove_written and create_temporary helpers. Decode and merge then share one clean-up path.

In the merge, I'll create the output file first, before step 1's work, and hold it in run.output_file until step 4 takes it. An unwritable destination then fails at once, reported under STEP_MERGE_COLLAGE because that is the step that writes it. OUTPUT_JPEG moves to slot 0. finish_failed has to close run.output_file if it still holds it, and it now removes everything before report_outcome, so the outcome is reported only after the clean-up. I also lose the watch_interrupts and keep_freed_memory_for_reuse calls from this function, so I need to check that whatever calls it now does them.

To catch changed inputs, I take a FileStamp of the source and the retouched BMP when each is first opened. The stamp records device, inode, size and modification time. Step 3 compares both reopened handles against the stamps, and step 4 compares the source. After collage_jpeg I stat the source path once more, because a change during the last read would otherwise slip through before the commit. A failed commit reports output_move_error. Warnings are kept with keep_first_warning, and the first one is appended after messages::ok.

There are edge cases in staging. A link destination is followed to its target so the link survives, while a dangling link is replaced itself. A directory, or a read-only file, is refused. A device or pipe has no content to keep, so it is written directly with empty staging, and commit is a no-op. A replaced file keeps its mode bits. New outputs are created with 0666 under the umask, not the private 0600 used for temporaries. After a successful commit, remove_written_files still clears the remaining temporaries.

Tests should cover these cases. An existing output must survive byte-for-byte when step 4 fails or when the source is altered between steps; the alteration should report source_changed, and an altered BMP should report retouched_bmp_changed. An unwritable output folder must fail before any temporary file is made. A symlinked output must stay a link, pointing at the new content. A success must carry the first step warning. For decode, a failed decode over an existing BMP must leave that BMP unchanged.